Building a trigger scan over a large table of patterns is slow. Two kinds of work grow much faster than the number of patterns. First, every gate is compiled again from its pattern, even when the pattern has a single alternative and the existing compiled program would serve unchanged. Second, each gate literal is checked one by one against every distinct literal found so far. Scan build time should grow roughly linearly with the size of the table, and matching results must stay exactly as they are today.

Today TriggerScan::build asks add_gate for a gate for each distinct branch. add_gate takes the whole Program by reference and always calls regex::compile_part, which produces a new program for the alternative. That is wasteful when the alternative is the pattern's entire syntax tree. To spot that case I need the ProgramPtr itself, so add_gate will take the shared pointer, compare &alternative against &regex::syntax(*whole), and reuse whole instead of recompiling. The -1 path for a null program is kept. compile_part copies every CharSet of the pattern, and the ranges in each set are becoming a shared_ptr, so copying a set no longer allocates. That helps the remaining compile_part calls.

The other cost is deduplicating literals. For each required literal of a new gate, the loop walks all of gate_literals_ calling same_required_literal, which is quadratic in the number of gates. I could give literals a total order and keep them sorted, but a hash bucket is simpler. A bucket only has to produce candidates, and same_required_literal stays the real test. So I'm adding regex::required_literal_hash, built from the set count and each set's low bitmap plus narrow_only. Equal literals have the same sets, so they must get the same hash. Hash collisions cost only an extra comparison. The map of hash to slots, gate_literal_slots_, is a member that is filled during build and then cleared by assigning {} once every gate exists, so it holds no entries after build.

Slot numbering must stay exactly as before. A new slot is still gate_literals_.size() at the moment of emplace_back, and it is pushed into its bucket at the same time. The check that keeps one literal from being listed twice in g.literals also stays. The header needs <unordered_map> and the new signature. The new member sits on the scan object, so the build has to run on that object, which it already does through scan->.

Tests should pin down three things. Patterns that share literals such as "TABLE" or "(" across gates must still share a single slot. A pattern with one alternative must give the same matches as before, now through the reused program. Literals whose sets differ only above 256 must still land in separate slots because same_required_literal tells them apart, even though their hashes collide. A benchmark over a large pattern table would show the build-time gain.